Deleting, moving or copying records works from a list with one entry for every selected row. After Ctrl+A on a file with millions of rows, Delete first builds and sorts a list of every row, which is slow and uses a lot of memory. These operations should take the selection as the grid keeps it, as ranges of rows. The result, undo copy, phases and progress should stay exactly what they are today.

Today DeleteRecords, MoveRecords and CopyRecordsText take a std::vector<std::size_t> of row indices. The grid has to expand its selection into that vector, and the operations then sort it and cut it at the end of the document. The gathering ticks once per row. Removal walks row by row. For a whole-table selection all of this grows with the row count, not with the amount of work that is actually needed.

I want range forms beside the row-list forms in this header: DeleteRecordRanges, MoveRecordRanges and CopyRecordRangesText, taking RowRanges from the new row_ranges header. They must match the row-list forms in result, records, undo copy, phases and the gathering's ticks. I keep the list forms and share the code through templates over the selection, with overloads for normalise and the count. This is better than converting ranges to rows, which would bring back the cost. Ranges can come unsorted, overlapping, touching, empty or past the end, so normalisation sorts them, merges them and cuts them at the size. Removal copies each kept block down, one range at a time. The grid command needs its confirm count and its --rows log text built from ranges. A randomized test should compare both forms on random ranges and documents, including stops at each yield.